A batch run cannot rate a filter file larger than the 16 MiB limit that exists for the window. It also keeps every filter and every record outcome of the file in memory before rating anything, so its memory grows with the file. A batch should handle a filter file of any length, taking one record at a time. A runaway field, such as an open quote that never closes, should still end the reading with a clear file fault. The window's loading, with its size limit and list capacity, must behave as it does today.

Today loadFilterData and loadUserFilters build a FilterFileReading over an InputFile capped at kFilterFileLimit. Each filter read is pushed into a caller's FilterList until it reaches a capacity the caller passes. Every RecordOutcome goes into LoadReport::records. The batch calls these with a capacity of size_t max, so it holds the whole file's filters and outcomes at once. It also inherits the 16 MiB cap, which was only ever meant to bound what the window's 150-filter list reads. The cause is that the reading and the storing are fused: the reader knows about the list.

I want one reading primitive that hands each record to a visitor as soon as it is read and keeps nothing itself. That is readFilterFile, which takes a format, a ReadingLimits of room, file bytes and field bytes, and a RecordVisitor. ReadingSummary keeps the counts, the read error and the file fault. LoadReport derives from it and adds the records vector only for the window. loadIntoList reproduces the window's behaviour on top of the visitor: it appends filters, collects outcomes and computes room as the remaining capacity under kFilterListCapacity. That lets the capacity parameter drop from the public load functions. I could have just passed a huge file limit to the old functions, but memory would still grow with the file, which is the real problem.

Without a file-size cap, something has to bound a single field. FieldReader needs a field limit: past it, the reader stops, reports atEnd and returns nothing, and fieldTooLong says why. The batch probably passes kBatchFieldLimit. The window passes kNoFieldLimit, since its 16 MiB file cap already bounds any field, and its results stay as before. RecordFields takes the limit through and offers name(), which returns nothing for an overlong first field. readRecords then breaks without counting a record. The fault is reported as InputFault::longField, with text saying a field is longer than the limit in byteLimitText form, and readError is set unless the list was already full.

One piece of the old logic depended on having all records at the end. finish() rewrote the last record's cutShort to fileFault when the file had a fault. With streaming, that record has already gone to the visitor, so the decision moves into read()'s catch. A cutShort while fileFault() is not none becomes RecordFault::fileFault. A cutShort can only occur where the text ends, so this is the same record as before. It relies on the input fault, or the too-long flag, already being set when the ReadFault is thrown, and I should confirm that in InputFile. The listFull check now compares summary_.count against room instead of list size against capacity. Because room already subtracts what the list held, a partly filled window list stops at the same point.

Elsewhere, the batch's LoadedFilters, sortRecords, loadFilters and lostNotes relied on the full records vector. They have to be reworked to consume records through the visitor. They would number records by order of arrival and use ReadingSummary::records where they used records.size(), including the "holds no filter record" check. The header needs <functional> for the visitor, and the field reader header needs <cstddef>.

Tests should cover several cases. A batch reading of a file over 16 MiB should complete. A never-closing quote should end with longField and the stated text, with earlier records still delivered. A window load into a partly full list should stop at capacity with the rest marked not read. A record cut short by a file fault should still report fileFault. Data and user formats, including the user header skip and an empty file, should behave as before.